The wizard's photo tiles and the child-photo dialog's thumbnails each decode photos and fit them into a square in their own way, with slightly different checks and rounding. The wanted outcome is one shared fit-and-decode rule, so both show the same sizes.

This header declares `FitPhoto` next to `MakePhotoTile`. The implementation opens the file with `Image::OpenReader`, reads the size, and rejects sizes that are empty or larger than `Image::kMaxPixels`. It then sets a scaled size clamped to at least 1 x 1 and decodes. `CDlgChildPhoto::MakePhotoCell` repeats almost all of this. It only tests `isValid` before decoding, it has no pixel cap, and `FitPhotoCell` truncates with `static_cast<int>` instead of `CCanvas::TruncToInt`. So the two thumbnail paths can quietly drift apart.

I am moving the fit rule and the reader logic into a separate photo-thumbnail helper under panels. Both callers will use it, and the wizard tile keeps only its grey ground and centring. I will drop the `FitPhoto` declaration here and point the comment at the shared fit. A format that must be fully decoded to learn its size now gets scaled to the target in the helper, not only by the painter. Extreme ratios such as 3 x 1000 still fit to 0 on one side and are clamped to 1 for decoding. The existing FitRule test should call the shared function with the same rows.